Run journals are larger than they need to be. Every text is stored at two bytes per UTF-16 unit, even when it is plain Latin-1, and each intent record repeats its parent folder's path even when it matches the previous intent's parent. A large run writes many intents into one folder, so the journal grows quickly and takes longer to write and checksum. I want a more compact format. Every intent must still read back exactly as written, including names outside Latin-1 and unpaired surrogates. Journals damaged at the start must still be set aside with the right explanation.

Today `Encoder::put(const QString&)` writes the unit count, then every unit as little-endian UTF-16. `Encoder::intent` writes the sequence, the parent, before, after and identity, and ends with a byte for `mayDetour`. So a folder name like "café" costs eight bytes, and a batch of intents under one parent carries that parent's path again in each record. The bulk comes from these two things.

For text, I use the low bit of the length to say whether every unit fits in one byte. If it does, each unit is written as a single byte. If not, I keep the two-byte form. I prefer this to UTF-8 because any QString must round-trip, including an unpaired surrogate, and UTF-8 cannot carry one faithfully. The check is also just a scan for units below 0x100. For intents, the flags byte moves ahead of the parent and gains a same-parent bit. When that bit is set, the parent is left out and the reader reuses the last one. The comparison must also require that an intent was already written. Otherwise a first intent with an empty parent would match the default-empty last parent and never be written. A parent that comes back after a different one must be written again. The decoder still needs a look, so that it reads the flags first, keeps the last parent, and widens narrow text. Replacing the table CRC with zlib's `crc32_z` speeds up the checksum without changing its value.

Since the bytes change, the format version has to move. The "damaged beginning" case in `unreadableJournalKeptAside_data` hard-codes version 1 in its preamble. Once version 1 is no longer current, that row would probably be rejected for its version and never reach the damaged-beginning message. So it should build its two version bytes from the current version constant.

The test should round-trip intents through `Encoder` and `ParseJournal` and compare each one with `==`. It should cover a single repeated parent, a parent that returns after another, an empty first parent, text beyond Latin-1 including a supplementary character, and a lone high surrogate. It should also check that the number of folders read matches the number written. The intents should alternate `mayDetour` so the flags byte is exercised alongside the same-parent bit.